The error, status and result types, together with the helper that makes text printable, sit in the `files` namespace and come from `MessageText.h`. Every CLI command uses them, including ones that touch no files at all, such as a failure caused by a bad `--code` argument. The result is that a general vocabulary is tied to file access. These pieces should move to a more general home, and the command dispatcher should use them from there. Behaviour must stay exactly the same: the same exit codes, the same messages, and the same usage hints.

Today the dispatcher works like this. It maps each `files::Error::Kind` to an `ExitCode` in `exitCodeOf`. A `CLI::ParseError` becomes a usage error through `files::Error::at`. When a matched command returns a non-ok `files::Status`, it is passed to `fail`. For usage errors, `fail` prints `statwright-cli: `, then the command name, then `files::printable(error.reason)`, and then a "Try 'statwright-cli ... --help'." line. Other errors print `describe()` and return the mapped code. None of this is specifically about files, yet it all depends on the `files` namespace.

The other commands are moving the same way. They now return `base::Status` and `base::Result`, build `base::Error::at`, and include `Text.h` instead of `MessageText.h`. This dispatcher calls `run` and must compile against that new signature, so it has to follow. I'll switch the include to `Text.h` and rename the type and kind references to `base::`. The switch in `exitCodeOf` keeps the same grouping. Usage gives `ExitCode::Usage`. System, NotOwner, Refused and OutsideFile give `IoFailure`. PastEnd, NotRegularFile, BadContent, Unsupported and InvalidInput fall through to `InvalidData`. `files::Access` and file I/O calls such as `readWholeFile` stay in `files`, because they really are about files. Only the shared vocabulary moves. I'm not adding a compatibility alias in `files`. Keeping both names alive would blur which one is authoritative, and every user is being updated anyway.

The switch lists every kind with no default. So if the `base::Error::Kind` enumerators are not exactly the set `files` had, compiler warnings should flag it, and I should confirm they match. I also see that some commands change `explanation()` to return `std::string`, not `std::string_view`. That probably means the `Command` interface changed. Whatever here prints explanations or help text, possibly in `HelpText.h`, still needs a look so it doesn't hold a view into a temporary.

Tests should pin down that nothing a user sees has changed. An unknown option should still print the command-prefixed reason plus the `--help` hint and return the usage code. A refused write should still give the I/O failure code. Malformed content should still give the invalid-data code. Non-printable characters in a bad argument should still be escaped the same way by `base::printable`.